The core interpreter (evaluator, reader, symbol table, allocator, collector) reaches the frame system, the window layer's break check and the GC hook through mutable function pointers that start null and are installed during startup. When one is not installed, behaviour quietly changes: the break check never runs, a set *GC-HOOK* is ignored, running out of nodes can simply abort, and global variables and functions skip frame lookup. I want these modules to call the real behaviour directly, so that what they do no longer depends on startup wiring and the dependencies are clear when reading the code.

Right now the evaluator declares six function pointers: value_resolver, value_setter, function_resolver, function_setter, closure_takes_unevaluated and user_break_check. get_variable, set_variable, lookup_function and set_function fall through to them once the lexical environment has no binding. If a pointer is null they use the symbol's own cells, and the setters skip protected symbols. apply_function resolves a symbol head through function_resolver with a null frame context. poll_step and eval_expr run the break check every 100 steps, but only if one was installed. The other core modules follow the same pattern: the reader's caret path uses slot_path_resolver, unintern_symbol uses unintern_owned_hook, and the allocator and collector use node_space_exhausted and gc_hook_caller.

The real cost is that each module's behaviour depends on wiring it cannot see. If an assignment in start_interpreter is missed, nothing fails. The interpreter just acts differently, and the null fallbacks hide it. For that reason I am replacing the pointers with direct calls, not keeping them with better defaults. The variable and function paths call global_value, set_global_value, global_function and set_global_function, which I expect to come from the frame-links header. The break check calls poll_user_break from the toplevel header. The fallback logic in the evaluator, including the is_protected checks and the set_slot writes, moves out, so the global setters have to keep rejecting writes to protected symbols. I also have to confirm that these functions work out the current frame context themselves. The old code passed current_frame_context() for variables but nullptr in apply_function, and I need to check that this difference is kept or is deliberate.

The most delicate part is eval_call. It used to ask closure_takes_unevaluated and, for frame handlers, push the arguments unevaluated. Now it always calls push_evaluated_args. Before committing I need to check where frame handlers get their raw arguments, probably by handling that on the frame side or inside the call. Otherwise handlers would start receiving evaluated arguments.

Polling in eval_expr now happens on every 100th step without any condition, so x must stay protected across poll_user_break as before. The break check also now runs before the window layer is set up, so poll_user_break has to be harmless at that point. The same applies to the collector: it now always calls call_gc_hook when *GC-HOOK* is set, guarded by gc_hook_running. call_gc_hook builds the frame on the argument stack itself, so each fixnum is protected as soon as it is made. The verbose output is printed inline with snprintf and no longer goes through gc_print_start and gc_print_end. The allocator calls fatal_error directly in place of the hook followed by abort, so I need to check that fatal_error does not return.

Startup then only resets state. The remaining pieces also become direct calls: frame_slot_path in the reader, and frame_takes_owned_symbol in unintern_symbol. The old hook took over uninterning completely. The new check returns only when it reports true, and otherwise goes on with the normal unintern. The header declarations of all the pointers go away.

Tests should check the following. A global setq and a function definition are visible to later lookups, and a protected symbol stays unchanged. A symbol head called through apply finds the global function. A frame handler still receives its arguments as written. *GC-HOOK* is called with the total and free node counts and does not re-enter. The caret slot path resolves. An owned symbol is handled correctly when uninterned. A long loop still polls the user break.